When a linear barcode's payload is so long that the symbol would exceed the module budget at the default bar height, the encoder first draws the whole row. Only afterwards is it refused, and the error names "default bar_height", an option the user never set. Four-state postal symbols get no budget check of their own. An over-long payload should be refused from its length, before any row is built, with an error about the payload. An explicit bar_height should still be named when it is the cause. A grid that slips past the encoders should count as an internal fault.

Today `build_linear_symbol` takes a finished `ModuleRow`. It works out the bar rows (the option, else the catalogue default, with 0 drawn as 1) and adds four rows for bearers when they are asked for or the symbology is ITF-14. It then calls `check_grid_budget` with the label "bar_height" or "default bar_height". So every encoder builds its complete row before the budget is consulted. A payload that is too long at the default height is reported as a bar-height problem, and the user cannot act on that. `build_four_state_symbol` runs no check at all. Any oversized input reaches the `BitMatrix` constructor, which calls `internal_failure`.

The fix is to move the decision forward. I will gather the row arithmetic into a small helper, `linear_rows`, so that the encoders and the builder cannot disagree about how many grid rows a symbol has. On top of it sits `check_linear_grid_budget(symbology, row_modules, payload_bytes, options)`, which the encoders call with a width computed from the payload. If the caller set `bar_height`, the refusal still names "bar_height" and its value. Otherwise it goes through `check_payload_grid_budget`, so the message concerns the payload length. For four-state symbols, `check_four_state_grid_budget` uses the same width as the matrix, 2n−1 columns for n bars (0 for none), over a named row count that replaces the literal 8.

Once the encoders refuse first, `build_linear_symbol` changes role. An over-budget row at the default height means an encoder skipped its check, so it becomes `internal_failure`. An explicit `bar_height` can still legitimately overflow for a fixed-length symbology, so that path keeps returning the `check_grid_budget` error. `build_four_state_symbol` gets the same internal-failure guard. I considered keeping the generic after-the-fact check and only rewording it. That would still draw a row of unbounded length first, and Code 39 Full ASCII spells out up to two characters per byte, so refusing from a count is the real gain.

The encoders themselves need work. Code 93 already counts its values, so its width is nine modules for each of count+4 characters plus the termination bar. Code 39 Full ASCII should count characters before spelling the data. Codabar can sum widths in the validation loop it already runs, Code 11 needs per-pattern module counts, and MSI and Plessey widths follow from their number of bits. Whichever postal encoders accept any length probably need the four-state check as well, which I still have to confirm. `ModuleRow` moves into its own header and source, so every encoder includes `core/module_row.h`. `build_linear_symbol` takes the row by rvalue, because the row is finished and handed over, and `words()` is probably no longer const-callable, so the test helper `row_text` takes a mutable reference. The `Symbol` is built with designated initializers inside the in-place constructor. In the four-state case, `bar_letters` is read by the matrix and label fields before the last field moves it out, which holds because the initializers run in the order written.

`pack_module_row` and `replicate_bar_row` exist only for tests, so they move to test support as a reference implementation. The refusal test for an impossible side now builds `BitMatrix(95, 2^31−1 + 4)` directly instead of going through `replicate_bar_row`.

The tests should pin down the following. Through `build_linear_symbol`, any non-zero byte is dark. The stored grid equals the reference replication for widths around word boundaries (0, 1, 63, 64, 65, 128, 257 and larger), for heights 0, 1, 2, 5 and 50, and with and without bearers. Per encoder, an over-long payload at the default height gets the payload refusal without drawing, while an explicit huge `bar_height` still names that option.